Quizzes leave no record today. The program cannot store a quiz's questions, how each was answered, or how long the child took, so nothing can show past scores. The question board needs to report what happens on it so that results can be saved and shown.

The board runs on QuestionCycle, which calls back into the display through QuestionCycleHost for hints and counters only. Scoring happens in the cycle's tick: either "correct" is said in time, or silence counts as "false". The outside world never hears about it. A results store also needs to know when each equation went up, which expression it was and whether it was true, and when the board closed and ended the quiz. I am giving QuestionDisplay Qt signals for these three events and not wiring a store into the display, because the display should stay unaware of persistence and tests can listen with QSignalSpy or connect.

Scoring reaches the display through a new virtual hook on the host. It has an empty default, so other hosts need no change, and QuestionDisplay overrides it to emit scored. Each of the two scoring branches in tick calls the hook with its own answered flag and rightness. questionShown should fire only when the question is actually shown, and closed should fire after the timer stops. A test should play a quiz with a key press, a clap, silence and then Esc, and check that there is one row per scored question and that answer times are measured from the moment the equation was shown.